Setting the collage as the desktop wallpaper writes the picture file first and only records the user's earlier wallpaper afterwards. If that record cannot be kept, for example because the settings file is a folder, a pipe, damaged or unwritable, the wallpaper cannot be restored later. Nothing should be written or changed unless the earlier wallpaper has been recorded first.

Right now SetWallpaper exports the collage to WallpaperFilePath and, if that works, builds a temporary WallpaperSetter and calls Set. Any recording of the previous wallpaper happens inside Set, so it comes after the picture file has already been overwritten. If the settings file turns out to be unusable, the picture has still been replaced and the restore path is gone. The setter is getting a RecordEarlier step that reads the desktop's current values and keeps them without touching the desktop. Set uses it when callers have not called it first.

So I create the setter once, before anything else, and call RecordEarlier. Only if that succeeds do I export, and only if the export succeeds do I call Set on the same instance, so Set can see that recording already happened. Every failure still ends in the existing Warn message, and the wait cursor is restored on every path. The CLI path also removes a picture it created if Set fails. I should probably check whether the GUI needs the same step. A test should pin down this case: with an unusable settings file, neither the picture file nor the desktop changes.